The wait between retries after an SMTP deferral starts at 1 second and doubles up to 60 seconds. These numbers are written out separately in the session's initial backoff, in the reset after a sent mail, in the cap in pause(), and in the transport's documentation. They should be defined once, next to the other mail time limits, so the code and the comments cannot drift apart.

Today MailSession::Private holds `backoff` as milliseconds initialised to 1000. `pause()` waits until now plus backoff, then doubles backoff and caps it at `std::chrono::seconds(60)`. After a sent mail, `send()` resets `deferrals` to zero and backoff to `std::chrono::seconds(1)`. So the first wait appears in two forms, 1000 ms and 1 s, and the cap is a bare 60. The comment in MailTransport repeats "1 s, doubling up to 60 s" in words. The shared time-limits header already holds the default and maximum mail timeouts, so I am adding a first-wait and a most-wait constant in whole seconds there, with a comment.

The initial value, the reset and the cap then all build `std::chrono::seconds` from those constants. The milliseconds member converts from seconds implicitly, so the doubling still happens in milliseconds. Behaviour stays exactly the same: a 1 s start, doubling, a 60 s ceiling. The transport comment should name the constants instead of the numbers. A test should pin down the wait sequence across deferrals (1, 2, 4, … capped at 60 s) and the reset after a successful send.